The login throttle should write its record of failed logins and its runtime copy at the same time. The two waits should share one overall time bound rather than each waiting the full maximum. Today the file writer's wait always uses the fixed maximum, so a caller cannot hand it a shorter, remaining budget.

Today LatestFileWriter::wait(handOver) blocks on the state's condition variable until after(MaxWaitMs). It returns Pending if neither attempted >= handOver nor stopped holds by then. The bound is hard-wired. LoginThrottle::save() is moving to two writers, one for the data-folder record and one for the copy. It queues both hand-overs and then waits on each. If every wait took the full MaxWaitMs, a stuck disk could double the delay on the login path. So wait needs a caller-given duration. Save can then time the first wait with a QElapsedTimer and pass only what is left of the shared bound to the second.

I add an int ms parameter that defaults to MaxWaitMs in the header, so existing callers keep today's behaviour. I update the header comment to say "up to ms". The handOver == 0 early return of Stopped stays as it is. Tests should pin two things. A small ms returns Pending while a write is still running. The default still waits the full MaxWaitMs. The remaining-time value passed in should probably be clamped so it never goes negative. That needs checking in save().